Cursor and hover readouts show the wrong number of decimal places for the data. A latitude sent over MAVLink in 1e-7 degree units should read exactly the seven places that were sent. Instead, its place count depends on whether the step measured between two samples comes out a hair over or a hair under 1e-7. Readouts also carry a place more than the data resolves, for example a trailing ".0" on whole microsecond timestamps. The readout should show just the places that tell a sample from its neighbour, no fewer and no more, and still keep six significant digits when the step asks for less.

Today format_readout turns a step into a count of decimals and then shows one place past it. The existing cases say so. A step of 0.004 gives "1174.0582", 0.25 gives "-12.50", 0.1 gives "0.00", a step of 1.4e-9 gives ten places, and a step of 1.0 on a microsecond timestamp gives "1710773367123456.0". That extra place tells the reader nothing. Worse, the count comes from the step as a measured double. Dividing degE7 integers by 1e7 gives 1.0000000117e-7 between one pair of neighbours and 9.999999406e-8 between the next. So two latitudes from the same stream can read with different place counts, and one of them shows a digit that was never sent.

The cause is that the step is treated as exact when it carries the rounding error of the values it was taken from. That error grows with magnitude. Seconds since 1970 held as doubles give a step of about 9.5e-7 for one microsecond, and another pair gives about 1.19e-6. Both must read six places. I want the place count to be the fewest decimals whose unit is no larger than the step, allowing for a step that lands a hair under the decade because of that error. I will drop the extra place entirely. An alternative would be to round the step to a few significant digits before taking the logarithm, but that fixes a relative tolerance. At 1.7e9 seconds the error is up to about a fifth of a microsecond step, so the tolerance should probably scale with the value's own resolution rather than be a constant.

Some edge cases need care. The sent trailing zero must stay: "8.5455940" is what tells it from 8.5455941, and "488.000" keeps its zeros because the millimetre step says so. A larger step than one unit of the last place must not add places, so a 5e-7 step still reads seven. Whole values with a step of 1 or 4000 must read with no decimal point. With no step, or a coarse one, six significant digits remain the floor. Very large and very small values stay in exponent form, and there the step must drive the mantissa's places: 1.234567891e20 with a step of 1e10 needs "1.2345678910e+20". Negative zero must still never read "-0".

Callers like point_readout, which feeds the hover card from the nearest point's steps, should need no change beyond the new place counts. The MAVLink hover test over live latitudes exercises that path end to end, and anything else that compared against the old extra digit needs updating.

The tests should pin down that each sample reads as expected with the step measured from a real neighbour. They should also check that the neighbour, formatted at the same step, reads differently, which guards against cutting too far. The cases should cover steps on both sides of 1e-7, microseconds as integers and as seconds, and the six-digit and exponent fallbacks with their corrected texts.